A book download keeps every chapter's text until the last one arrives, and only then writes the whole book out. Memory therefore grows with the size of the book, and nothing reaches the disk while a long download is running. Chapters should go into the book's temporary file as the download goes. The finished book must still appear at its real name only once it is complete. The save should also still leave an unchanged book in place, report the same banner text as before, and leave no temporary file behind.

Today `finishChapter` stores each cleaned text in `job.chapters[chapter].text`, and the save waits until the count completes. It then picks a writer for the book (text or EPUB), writes everything, and uses a `BlockReader` to compare the result with the existing file block by block, so an unchanged book is left alone. `saveOutcomeText` builds the banner from whether the write succeeded, which folder took the file, and how many chapters were empty. Because everything happens at the end, every text stays in memory at once.

My plan is to give the job a stream that `finishChapter` notifies as soon as a chapter's text is stored. Workers finish chapters out of order, so the stream can only write the contiguous run from the next unwritten chapter. Anything past a gap has to wait in memory until the gap fills. Once a chapter is written, its text can be dropped.

The comparison with the old book has to move into the replacing file itself, so the stream can ask at the end whether the new bytes match the target. That check must compare across several blocks, treat a missing target or a link as no match, and catch a file that is one byte longer or shorter. Opening the writer, the spare-folder fallback and the banner logic probably move out of the scheduler along with it. `jobSiteId` loses its internal linkage so the new code can reach it.

The test should hold back the last chapter of a book of 60 on a promise and poll the temporary `.save-` file for up to 20 seconds. It should check that the file passes 64 KiB while the last chapter is still blocked, and that the book at its real name does not exist yet. After the release, the book must equal the expected GBK text, no temporary file may remain, and the banner must read 保存成功. A separate test of the replacing file should cover the match cases: identical bytes, a change in the third block, one byte longer or shorter, no file, and a link.